The load balancer keeps its own networking helper layer, with its own address type, socket helpers, clock and secure random draw. Other components already have shared equivalents of these. The duplication means two address representations and two sets of helpers to maintain. The server pool, backends, config parsing, health check and metrics server should use the shared socket address and socket utilities instead, with behaviour unchanged.

Right now the server pool's `addServer` and `markServerUp` take the load balancer's own `IpAddress`, and `BackendServer` stores one. `selectWeighted` draws with `net::secureUniform(total)`. The config parser builds an `IpAddress` by hand, setting the family, port and octets. The health check and connection pool reach into `net::` for waiting, connecting and the monotonic clock. I want all of these to move to the shared `SocketAddress` and `socket_util`, so there is only one address type and one helper set. In this file that means changing the two pool signatures, including `secure_random.h`, and calling `secureUniform` unqualified.

Address equality is the point to watch. `markServerUp` compares `s->address == address`, and it must still treat a different port as a different backend. The pool test already marks port 54 up after port 53 and expects only the backend with the other address to stay in `checking`, so it should now build its addresses with `SocketAddress::v4`. Weighted selection should still return null when the total available weight is 0. The header, backend, config, health-check and metrics-server code all change together with this file.